The sheet builders accept a record only as a property map. A map can be either a view over a parsed field array or a copy that owns its entries, and that mix makes it unclear how long a record handed to a builder stays valid. Records from the parser or a record list should reach every builder as a plain borrowed view of their fields, with no map in between. Maps built by hand, as tests use them, must still work unchanged. The makers that every builder shares should also sit in one common place instead of in the graphics code.

Today every builder entry point in this file takes a `const PropertyMap&`: `readVertices`, `addArc`, `addGraphic`, and the shared helpers `strokeWidthOf`, `isTrue`, `location` and `corner`. The header describes `PropertyMap` as doing two jobs. It is a view over a sorted field array owned by a RecordList or the reader, and it is also an owning, editable map when made by hand or copied. The builders only read fields. They never edit them and never keep a record past the call, so the owning half of that type is weight they never use.

I want a read-only type that only borrows: fields sorted by key, keys unique, exactly as a map holds them. It stays valid until the parser's next parse, for as long as the RecordList lives, or until the map it came from is edited or destroyed. `PropertyMap` then becomes purely the owning form in its own header. The view converts implicitly from it, so tests that build records with initializer lists and callers that still hold maps need no changes. I prefer this to keeping `PropertyMap` with its view mode: a separate type states the lifetime rule in the signature and lets the map lose its dual role.

While I am changing these signatures I also want to sort out where code lives. This file starts by calling itself the home of "the three primitive makers that every builder uses", which is `addLine`, `addPath` and `addEllipse`. Pins, power ports and text frames reach into the graphics code for those. I am moving them, together with `isUsablePoint`, `strokeWidthOf`, `isTrue`, `location`, `corner` and the constants `kPointLimit` and `kMaxRadius`, into a shared builder source file. `addText`, `codePoints` and `fontSizeOf` go there from the pin and text file for the same reason. The builder header comment will then name which file holds what. `kDefaultArea`, `readVertices`, `ArcTurns`, `addArc` and `addGraphic` stay here.

The move has to keep behaviour exactly as it is. That covers the bounding-box margin of `strokeWidth + 1`, and the requirement that a path has at least two points and drops out as soon as any point is unusable. It covers the negated radius tests that also refuse NaN, the choice between Circle and Ellipse when rx equals ry, and the `LINEWIDTH` mapping to 0.6, 0.95, 1.7 or 3.0. One lifetime case needs care. `addTextRecord` takes a `string_view` from `record.find("TEXT")`, which now points into borrowed storage. That is fine as long as it is used only within the call and copied into the primitive's own `std::string`, which `addText` already does by taking `text` by value.

Other code has to change with this. The typed getters (`getInt`, `getDouble`, `getColour`) must accept the view, and calling them with a map should then go through the implicit conversion. `fontSizeOf` reads the `sheet` member, and that member's type probably needs a look to confirm it still passes through a view. `addPin`, `addPowerPort`, `addTextFrame` and `addTextRecord` all change signature. Every caller that now builds a map just to hand a record to a builder should probably pass the parser's view directly. I also need to check that this file still includes everything `ArcTurns` and `addArc` use once the moved code is gone.

Tests should check that a record built as a `PropertyMap` and the same record parsed from a stream produce identical primitives, with the same kinds, points and bounds. They should cover `readVertices` with a missing vertex, which must give (0, sheetHeight). They should cover an arc whose radius is zero, negative, NaN or above the limit, which must produce nothing, and an equal-radius ellipse, which must come out as a Circle. They should also check a view over a RecordList after the list has been moved, to pin down the lifetime the new header promises.